The storage fault tests are incomplete. The date sort and the history-file rewrite take the whole program object, so a test must build a full program with screen and keyboard just to reach a file. Worse, only the calls made through the injected file operations can be failed or stopped. The disk's own opens, writes and closes still go straight to the real file system, and appending a record to the history file is not covered at all. Sort and rewrite should need only the disk and the current file. Every file-system call on these paths, the disk's included, should be open to fault injection, and the append path should be covered too.

Right now sortStockFile and rewriteStockFile take the program, and the fault tests build a TestProgram for every step of every scenario. They set program.file.currentFileName to "XYZ" by hand and pass a FaultyFileOperations as an extra argument. That argument only reaches the calls the storage code makes itself. Anything it does through the program's Disk, such as opening the history file or STK.TMP, bypasses the injector. So cleanCalls never lists those calls, and the "any step" tests never fail or stop them. The claim that every step leaves the old or new content is weaker than the test name suggests.

I want sort and rewrite to take the Disk and the CurrentFile directly, and the Disk to accept a FileOperations at construction. The test can then build a Disk on the faulty operations inside each run and hand the same ops to the storage call. Every call is counted and can be broken. I could keep passing the program and swap the disk inside it, but that keeps the screen and keyboard in a test that has nothing to do with them. The crash driver wants the same narrowing, since it also constructs Screen, ScriptedKeys and Keyboard only to run a sort or rewrite. For the tests I'll replace TestProgram with a small History struct. It holds a TempDirectory, a Disk on that directory with the real operations, and a CurrentFile already named "XYZ". That makes the name setting in FaultTest::prepare and in the DiskFull tests unnecessary.

With the disk under the injector, I can add two scenarios the old setup could not express. The first writes STK.TMP through disk.openForOutput(temporaryFileName) and then rewrites, so the temporary's creation is part of the stepped run. The second appends a line through openForAppend, writeLine, flushToDisk and close, and expects "old line\r\n" to become "old line\r\nnew line\r\n". The append does no replace-by-rename, so the guarantee there rests on the append write being one call that either happens or fails. I expect the step tests to show whether that holds. For the STK.TMP scenario, a stop after the temporary is written but before the rewrite leaves STK.TMP behind while XYZ.STK keeps its old content. That should pass, because replacementsLeftIn probably checks only the hidden replacement temporaries, not STK.TMP. I need to confirm that before relying on it.

The sort's new signature gets a third argument, and the tests pass it default-constructed as {}. The faulty run passes ops after it, and the disk-full runs pass nothing, so they use the real operations. The disk-full tests call through t.disk and t.file and keep their existing expectations: DiskFull under the 8192-byte limit, the file unchanged, and no replacements left.

Other code has to follow. Every caller of sortStockFile and rewriteStockFile needs its disk and current file passed explicitly, and Disk needs the operations-taking constructor. The crash driver should count its own calls through a wrapper around the real operations and stop itself before a chosen one. Its test can then kill at each step in turn instead of at timed instants. It also gains an append mode. The test_program support header drops out of this file in favour of temp_directory, disk and current_file.

The tests should pin down a few things. cleanCalls must now include the disk's calls, so the step loops cover them. For every scenario, and every failing or stopped step, XYZ.STK must hold exactly its old or its new content, and no replacement temporary may remain. The append scenario and the STK.TMP-through-disk scenario must meet that same invariant.